When copying with a wildcard such as C:\DATEN\*.*, a host file can carry a name that no Windows path can hold. Examples are "a\b.db", "x:y.db" and names with * ? " < > | or control characters. Today such a name either points at some other file, like b.db inside a directory "a", or at no file at all, so the copy can take the wrong data. The run should refuse the whole list before it touches any file, naming the offending file in a clear German message. A path that contains such a name should also never resolve to a host file.

Today CopySpec collects every match of the source spec and passes the list to refuseCaseTwins before copying anything. That check only catches names that differ in case, using FoldedName. A host name that contains a backslash, colon, wildcard, quote, angle bracket, pipe or control character goes through unchecked. Each match is then probably turned into a Windows path by joining sourceDir and the name. That path is split again on backslashes and resolved, so "a\b.db" can reach the b.db inside directory "a", and "x:y.db" can look like a drive. I want the earliest and broadest refusal, so I am widening the existing pre-check into refuseUnfitNames. It throws an EInOutError that names the file and ends with "Nichts wurde kopiert.", matching the case-twin refusal, so the target stays untouched.

The name test itself belongs in the fs layer as IsWindowsName. It rejects every character below 0x20 and each of \ / : * ? " < > |. The copy step is not the only place a path is resolved, so lookUp should also reject any split part that fails this test. Such a path then has no host path and FileGetAttr reports it missing. That keeps a hand-typed spec like C:\DATEN\X:Y.DB from resolving through some other route. It should end in the ordinary not-found prompt, where aborting returns false.

The test loops over one name for each forbidden character except /, plus tab and \x01. For each one it checks the exact message, that events hold only "start", that the target directory is empty, and that no question was asked. It also plants a directory "a" holding its own b.db beside the backslash name. After the loop it checks that an explicit path to x:y.db resolves to nothing and copies nothing.